The simulated camera draws each frame's picture on whichever thread reads it. When the driver's transfer loop runs above normal priority, that drawing inherits the priority. Two busy cameras can then starve every other thread, lock holders included. Drawing should run at normal priority.

Right now the simulator renders a frame's payload on the thread that submits the bulk IN read, and it does this while holding the camera's lock. The driver's transfer loop runs at a raised priority, so the model's render also runs at that priority. With two cameras busy, both cores stay taken, and threads the loops depend on, such as a lock holder, never get scheduled. Register requests also wait behind every frame drawn under the lock. I want the platform layer to offer a scoped way to drop the calling thread to normal priority and restore it afterwards. On Linux that means saving the SCHED_FIFO/SCHED_RR policy and its priority, switching to SCHED_OTHER, then setting the saved values back. On Windows it means saving the priority level and setting it back. A query for whether the current thread is above normal is also useful, mainly for tests. Lowering the whole loop would be wrong, because the loop's own transfer work needs that priority.

The header declares the scope class non-copyable. It only lowers the priority when the thread is actually above normal and the lowering call succeeds, and it restores only in that case. The simulator will draw outside the lock inside this scope and track which frame is away, so a frame dropped meanwhile is discarded. Tests should check three things. A TimeCritical reader sees its frame drawn at normal priority and has its own priority back afterwards. Registers answer while a frame is drawn. The priority test skips when the system refuses raised priority.